When an external app's thing gets a note saved and the editor sends plain text without the rich text that goes with it, the app treats this as a request to clear the note. It deletes the thing's note file and drops its note id. That loses a real note just because the editor failed to produce the rich text. A save like that should change nothing: the thing keeps its note id, the file on disk stays as it was, and the user sees a save error starting "Couldn't save the note: ". Only blank text should clear a note.

Today `saveExternalNote` trims the plain text and only writes a note when the text is non-empty and `rtf` is present. Every other case skips the write: the else-if branch removes the note file when there is a usable note id, and the note is cleared. So non-empty text with `rtf` missing is handled the same as blank text. The editor probably sends no rich text when it could not serialise the note, and the stored file gets deleted as a side effect of that failure. The condition simply merges two different situations.

I'll split them. Non-empty text with no `rtf` becomes a save failure, reported the same way as a failed file write: the "Couldn't save the note: " error with a reason saying the rich text could not be made. It returns before `familyStore_.setNote`, so nothing is announced. Blank text still removes the note, with or without rich text. I'm also tidying how the file is written and removed. The local `writeNoteFile` helper and its QDir/QFile use move into member helpers, probably because adding things with rich-text notes needs the same writing. I still need to check where those helpers end up and that they build the same `<noteID>.rtf` path under `notesFolder_`. I could instead treat missing rich text as "keep the old file but update the plain note". That would leave the file and the text out of sync, though, so refusing the whole save is the cleaner choice.

The test has to change with the behaviour. The old steps saved "two litres" on T1 with no rich text and expected the file to vanish. Now they should expect the opposite: zero posts, the file still reading "{\\rtf1 two litres}", T1's note id unchanged, and a save error with the expected prefix. That error would break the `saveError() == nullopt` check, so this step moves after the notes-folder listing. The "nothing left to change" check moves to T2, saving empty text with no rich text after its note is already gone.

The folder listing also changes. T1's file now survives, so the folder holds both T1's and T3's files. The test should list them sorted by name and compare against a sorted expected list, so the order on disk doesn't matter.